Scripts that react to physics events should be able to delete the very node the event is about, from inside the callback. Two cases matter: a trigger callback that deletes the trigger and drops its own registration, and a contact-report callback that deletes the reporting body and unregisters itself. Doing so from inside the callback should not crash the engine or corrupt the physics world. The rest of the frame's events should still reach scripts normally. This is a common gameplay pattern, such as a trap that vanishes once sprung or a brick that breaks on impact, so it has to be reliable.

The physics query test builds a scene with a gate trigger, a diver, a crate with a contact report, and other bodies. Scripts register callbacks with addTrigger and addContactReport and check the printed log. None of the existing callbacks change the scene while they run. The gameplay case I want to cover is a callback that calls delete on its own node and then removeTrigger or removeContactReport. In that case the body and its registration go away while the physics event dispatch may still be walking its event list or holding handles to that body. If dispatch iterates live registration tables, or reads the node after the callback returns, that is probably where it fails. The dispatch code still needs a careful look.

The robust fix is probably to make dispatch tolerate mutation. I can collect the frame's events first, then invoke callbacks. Before each call I re-check that the node and its registration still exist, and I defer releasing the physics body until dispatch ends. The other approach would be to forbid deletion inside callbacks. That would push the burden onto every script, so I prefer handling it in the engine. There are edge cases. Several events may be queued for the same deleted node in one step, such as enter and leave, or contact begin and end. removeTrigger and removeContactReport are called after delete has already run, so they have to accept a handle whose node is already gone.

For the test, I add a static trigger "trap" with a dynamic "dropper" above it. onTrap deletes the trap, removes its trigger and prints. I also add a dynamic "brick" resting above the ground. On contact begin, onBrick deletes the brick, unregisters it and prints. The expected log must contain "trap deleted by dropper" and "brick deleted on ground". The existing lines that follow those events must still appear, which shows the simulation and later dispatch keep working.